Splitting header values into words at white space is done in more than one place: the daemon has its own helper, and the CLI carries a separate hand-written Unicode White_Space scanner to find a Member value's key. The daemon and the CLI should share one definition of white space, so that a Member header or modifier list splits into the same words wherever it is read.

In this file, `apply_member_header` and `parse_modifiers` split their values with `split_whitespace` from a daemon-local "whitespace.hpp". The ACL parser and the audit filter use the same local header, with `trim_whitespace` in the filter. Meanwhile `member_key` in the CLI walks bytes with its own `white_space_at`, which recognises ASCII 0x09–0x0D and space, U+0085, U+00A0, and a set of three-byte code points such as U+1680, U+2000–U+200A and U+3000. Whether the daemon helper matches that set still needs a look, and that uncertainty is the reason to have only one copy. I plan to move the helper into common as `white_space.hpp`, using `split_white_space` and `trim_white_space`, so the CLI and every daemon caller depend on the same code.

Here, that means changing the include and the two call sites. The acl and events files need the same edits. `member_key` turns into a thin wrapper around the shared splitter. When a value is empty or all white space, it should still return an empty view, taken at the end of the value. Tests on the shared header should cover the multi-byte separators, a truncated UTF-8 sequence at the end of input, empty input giving no words, and leading and trailing runs of white space.